When a read in the node data layer fails, the error message does not consistently say where it happened. Today each failure point attaches its location text in its own way. Some file reads, such as the raw read while loading a block and the read of a B-tree page, pass the bare I/O status up with no location at all. Errors from the data tree, the subnode tree and the index lookups should all carry a readable trail of what was being read (node, block, XBLOCK, page), and that trail should be built the same way everywhere.

Right now the tree node data code wraps failures with status().WithContext(Where()). It does this in LoadXBlock, in Init for a single-block node, in LoadSegment when looking up a leaf BID's block entry fails, and in BlockData when reading a leaf block. The subnode tree loader and the database's FindNode and FindBlock follow the same pattern. Meanwhile LoadBlock and BTreeReader::LoadPage use PST_RETURN_IF_ERROR on file_->Read, so an I/O error reaches the caller with nothing saying which block or page was involved. The index lookups also describe themselves as "looking up node …" with no "ndb:" prefix, unlike the other ndb messages.

I want one helper in a shared ndb header, probably named InContext, that takes a status and a context string, and I want every ndb call site to use it. That gives the layer a single place to decide how context is joined. It can, for example, avoid stacking a prefix twice when an inner layer has already supplied one. It also keeps the message format from drifting between files. In this file the switch is mechanical. The Where() text and the ", XBLOCK " + Hex(seg.xblock) suffix in LoadSegment stay the same, and the includes need pst/ndb/context.h. The file-read sites in LoadBlock and LoadPage have to stop using the macro and wrap the Read status explicitly. For the page that context names the tree and the page BID. The NotFound branches in FindNode and FindBlock keep their own fresh messages.

Tests should check that a failed block read beneath a data tree still keeps its original status code. NotFound should stay NotFound, and corruption should stay corruption. They should also check that the message names both the node location and the BID. For page and block file reads, the message should now include the page or block identity.